When a confirmed Zarvo transfer's submission never reaches the backend, the wallet keeps it as pending forever. Every lookup of it answers 404, the view keeps showing it with an unknown status, and any new transfer is refused with TRANSFER_PENDING. The user is stuck. Once the authorization has expired, and after a margin that covers clock skew and a submission still in flight, such a transfer should be marked failed. It should move into the history and stop blocking new transfers, and this must survive reopening the store.

Today a confirmed transfer stays in `m_zarvo.pending` until the backend's history reports it. The snapshot path in `accept_zarvo_snapshot` merges operations but never drops a pending entry that the backend has never seen, so `has_pending_operations` stays true and `begin_zarvo_prepare` keeps refusing. The only signal I have is the refresh, where per-id lookups answer 404. So I want a new core entry point that takes the same `AuthRequest` plus the list of ids that came back not-found. It is checked with `check_zarvo_ticket` so that the wrong-ticket, locked and stale outcomes behave like the rest of the Zarvo calls.

An entry is released only if all of these hold. The wall clock is strictly more than 600,000 ms past `expires_at`, converted to milliseconds. Its id is in the not-found list. The current history has no operation with that id, because if the history knows it, the backend knows it and a 404 proves nothing. I write the comparison as `now_ms > expired_ms && now_ms - expired_ms > RELEASE_AFTER_MS` to avoid overflow, and I lean on `milliseconds` capping at the largest int64. Each released entry becomes an outgoing operation with `LocalStatus::Failed`, built by `zarvo::outgoing_operation`. They go in front of the history, latest first, matching how the view listed them while pending. Then the journal is saved. If nothing qualifies, I return early without writing.

For conversions I'll move the file-local `unix_seconds` and `unix_ms` helpers from the transfer code into a shared `unix_time` header, so both files use one definition. Tests should pin several things. The boundary: exactly ten minutes past the expiry is kept, one millisecond more is released. Only ids that are both 404 and absent from the history are released. Ids that are not pending are ignored. The order of the failed entries. The file on disk matching the in-memory state after reopening. The ticket failures. A failed journal write returns STORAGE_INVALID and blocks the storage.